When a run starts, the picture folders are already read on their own threads, but the picture size cache is still loaded on the calling thread. Startup therefore waits for that file to be read. The sizes should load in the background alongside the folders, and anything that reads or saves the cache must still see it fully loaded.

At present, PrefetchPictures kicks off the four picture folders through PictureFolderOf(f, true) and then calls LoadPictureSizes directly. That makes the caller wait for pictureSizes.Load on paths.pictureSizes before the run can continue. I want the same treatment the folders get: start the load on a thread and hold a std::future<void> pictureSizesLoading in RunContext, which means adding the <future> include. I am using std::async with launch::async instead of a detached thread so that any exception from Load comes back through get(). I also skip the async start when the sizes are already loaded, already loading, or there is no path.

Since pictureSizesLoaded is set when the async starts, both LoadPictureSizes and SavePictureSizes have to call get() on a valid future before they touch the cache. Otherwise a save could race the load, or a lookup could see half-loaded data. If the thread cannot be created, std::async throws system_error. In that case I leave the flag false so LoadPictureSizes loads synchronously later. A test should check that sizes read after prefetch match the file and that save after prefetch writes the loaded entries.